Drawing an EMF should depend only on the bytes of the file itself. Today, if the SVG made from an EMF points at anything outside that document, the renderer may try to follow it. Such a file should be answered as unreadable instead.

Today DrawEmf checks the frame size and computes a scale. It converts the EMF to SVG with SvgOf and trims oversized text with WithoutGiantText. It rejects the result only when the SVG string is empty. Anything else goes on to be drawn. An EMF can probably lead emf2svg to write references, such as hrefs or url() values, that point beyond the document. The SVG drawing step would then reach for something other than the file it was given. I want every reference in the SVG to resolve inside the SVG itself, and any other SVG to give UnknownImageFormat. That is the same answer an empty SVG gets. I could strip or rewrite the outside references instead. Rejecting is simpler, and it cannot leave a half-drawn picture that misleads.

The check belongs in a small helper of its own in svg_references.h, which I can test directly. It has to handle internal fragment references like "#id", which stay allowed. It also has to handle reference forms inside attributes and styles. Tests should pin two things. An ordinary EMF still draws as before. An SVG carrying a reference to something outside itself is refused, and only that file is lost.